The GUI zodiac tests have become hard to read and maintain. The restart check rebuilds the zodiac menu's labels by stripping accelerator ampersands and comparing the joined text, so it breaks whenever a label is reworded. The Delhi 1947 worked birth, run once per sidereal zodiac, is spread across a separate data table and test body with long comments. The wanted outcome is shorter tests that check the same behaviour more directly: which zodiac entry is ticked, and the same ascendant, big-three, caption and printed-page results for each ayanamsa. Coverage must not shrink.

After a restart, the persistence test walks every action in mnuZodiac, collects the text of the checked ones with '&' removed, and compares the result to a one-item list. What matters is that Fagan-Bradley is ticked and Tropical is not, and the actions have object names. So I will ask mnuTropical and mnuSiderealFaganBradley for their checked state. That no longer depends on label wording or on where the accelerator sits. The checks on zodiacShown() and on the accessible description of cmdRashi stay as they are.

workedBirthInEachZodiac is data-driven today. Its _data function declares three string columns and adds four rows, Lahiri, Fagan-Bradley, Raman and Krishnamurti, with a long comment on where the numbers come from. I will turn it into one test function that loops over a small const table of C strings: the menu object name, the ascendant line and the big-three line. This is the same table-of-structs style I am using for the place-drift cases elsewhere. The provenance note shrinks to a short comment above the function: zenthra-calc with --sidereal, cross-checked by CalcZodiac.WorkedBirthInEachZodiac. The expected strings contain degree, prime and middle-dot characters, so each row has to pass through QString::fromUtf8 before comparing. The zodiac suffix is still taken from the first comma of the ascendant line.

The loop has one real hazard. Each QTest data row probably started from the state the fixture left, but several iterations inside one function share the same FrmMain and RequestDriver. If the display from the previous zodiac stays alive, the next find(b) may reuse it or stack a new one beside it. The QTRY_VERIFY on wheelWindow() could then pass at once on the old wheel instead of the one just opened. So at the end of each pass I delete the display and wait until driver_->display() becomes null. I still need to confirm the driver clears that pointer when its window is destroyed; otherwise the wait fails. Each pass also calls showBirth(b) again before triggering the menu entry, so the day strip's band at time 0 is checked fresh, still expecting "Tau".

I accept one trade-off. With QCOMPARE inside a loop, the first mismatching zodiac ends the function, and the later ones do not run that time. Failure messages also lose the row name. QCOMPARE still reports the actual and expected strings, and each expected ascendant line names its ayanamsa, so a failing ascendant check stays identifiable. For four rows that fail together only when the calculation itself moves, I think that is acceptable.

The rest is wording. The polar test's comment is rephrased to read as one sentence. The remark that both notes fit under the facts becomes a trailing "both fit" on the heightForWidth check. The assertion itself is unchanged, and so is the fallback check that an unknown stored value shows Tropical.

The test should keep pinning down, for every ayanamsa: the rising sign Taurus, the first line of lblAscendant, the big three with the zodiac suffix in its accessible name, the wheel caption "ASHA, 15 August 1947, 00:00" plus the suffix, the result page containing the ascendant, and the absence of "polar" on that page. With the display deleted between passes, each wheel check is also truly checking a newly opened window.